The commands that touch the state store (workspace_state, start_install and uninstall_item) currently hand their work to a separate thread and answer from there later. They should go back to doing their work and answering inside the handler on the calling thread, like the other commands. That makes each reply ready when the call returns and keeps the dispatch code and its test harness simpler. The cost is accepted: while an install worker holds the store, one of these calls may wait for the lock on the main thread. The test support built only for deferred answers should go too.

Today three handlers in the dispatch code hand their work off through answer_on_worker. run_workspace_state resolves app_paths, rejects at once if that fails, and otherwise schedules build_workspace_state on a worker. run_start_install reads the item argument, then starts the install on a worker and resolves the task id as text. run_uninstall_item reads itemId and runs uninstall_item on a worker, answering with the workspace state body. The comments give the reason: under the rollback journal a read waits while an install worker commits, and doing that on the main thread held the window's frames back.

I want all three to answer on the calling thread again. The deferred path means a reply to these commands can arrive after the handler returns, from another thread. That is harder to reason about than the synchronous path the rest of the commands use. It probably also has its own exception and lifetime handling, separate from reject_after_exception. The cost I accept is the one the old comments name: while a writer holds the store, the main thread waits for the lock, up to the store's busy timeout, before it answers.

I could keep the worker for uninstall alone, since it deletes files and commits durably. But a half-and-half split keeps all the machinery for one command, so I am going all the way back. I am adding a small respond_workspace_state helper, next to respond_host_installations, that writes a CommandOutcome<core::WorkspaceState> with core::workspace_state_body. run_workspace_state then becomes a one-line call to workspace_state(call.app). run_uninstall_item passes uninstall_item's outcome to the same helper. run_start_install calls start_install(call.app, ...) directly and rejects or resolves the text on call.responder.

The app_paths failure that run_workspace_state handled up front must still turn into a rejection. I need to check that workspace_state(call.app) reports it through its outcome rather than throwing or asserting. The forward declaration of answer_on_worker goes away. I still need to check whether its definition and anything else, such as a worker pool or a join at shutdown, is left unused and should go as well. An error from start_install must still reach the page as a rejection through rejection(...), the same as before.

In the fake shell, start_call exists only so a test can see an answer come after the handler returns, and PendingCall and begin_call serve both it and make_call. With no deferred answers left they go away, and make_call keeps its own shared slot with the mutex, condition variable and optional reply. It calls handle_call and waits up to the timeout, so call and call_raw behave as they did.

In the workspace tests, the case that held BEGIN EXCLUSIVE and expected no answer after zero milliseconds no longer holds, so it goes. So do its includes for chrono, functional and catalog_json, which only that test used. The remaining tests that go through call should still pin the behaviour: workspace_state listing items by id and tasks newest first, and uninstall deleting recorded paths and the row while leaving backups and tasks. Each must get its answer within the call's timeout. If a test of start_install still exists elsewhere, it should check that the task id comes back directly from the call.